The toolbar buttons' tooltips give only the hint and never mention the keyboard shortcut, so users cannot learn the keys from hovering. Each tooltip should show the hint followed by the key in parentheses, for example "Undo: thickness of layer 2-3 (Ctrl+Z)". Screen readers should still get the plain hint as the name.

Right now show_grids sets each button's tooltip and accessible name to the same hint text. show_history writes the undo and redo step texts into the tooltips and copies those into the accessible names. The Undo/Redo/Assess keys are separate QShortcuts built in connect_handlers, so nothing ties a key to its button, and the tooltip cannot mention it. I plan to collect the command keys per button in a member, built by add_command_keys. One show_hint helper then sets the tooltip to "hint (key)", the accessible name to the bare hint, and the accessible description to the key. This keeps the three properties from drifting apart on a language switch or a new undo step.

The undo window test's tip() helper reads the tooltip today. Once the tooltip carries the key, it should read accessibleName so the step-name checks stay exact, with one extra check on the full tooltip "Undo: thickness of layer 2-3 (Ctrl+Z)". The toolbar and language tests also need their expected tooltips to carry the key suffix. Ctrl+Y also redoes, so I need to decide which key the Redo tooltip shows. The main window test expects only Ctrl+Shift+Z for Redo.